The name report page names its source with the site's address, and that address comes from the environment. Today it is placed into the HTML page as it stands, so any markup characters in it are read as markup. On the page it should be shown as plain text. The plain-text report should keep showing the address exactly as it is now. Whoever configures the site address should never be able to change how the report page is built.

Right now WithSource appends the source marker paired with SourceName(), with nothing done to it. All three callers get the same source value, so the page filled by FillNameReportPage, the pages from BuildNameReportFiles (with and without the announcement), and the text report from FillNameTextReport all get the raw name. For the HTML templates that is wrong. The address is configuration from outside, and a '<' or '&' in it would end up as live markup. The other name values already take a with_markup flag, so the page and text paths do split.

I'll add a for_page parameter to WithSource. When it is true, the name is wrapped in HtmlText. When it is false, it is passed through unchanged, since the text report strips only a fixed set of markup tokens and would otherwise show escaped entities to the reader. FillNameReportPage and BuildNameReportFiles pass true, and FillNameTextReport passes false. I'm keeping this as a parameter instead of escaping inside SourceName, because SourceName probably has other callers that want the raw string. It's also better to make each caller say which context it is in. A test should set an address containing '<', '>' and '&' and check two things: the page output has them escaped, and the text report keeps them literally. Whether HtmlText also escapes quotes still needs a look against the templates' use of the marker.